The guild roster and the leaderboard are not yet fed by real server messages. Tests and the fuzz harness fake them with frames that carry event arguments, and roster order depends on rank order values set by hand in test code instead of the game's guild rank data. That data keys a rank one way for storage and another way for sorting: the officer is stored as 2 but sorts before the member, stored as 1. The roster and leaderboard messages from the server should build the client's roster and rows. Members should sort by the rank's real sort key, and ranks outside the table should be handled visibly.

Today the session tests build a GuildMember by assigning public fields (name, rankIndex, online) and a CharacterListEntry by assigning id, name, level and lastValue as int32. Ordering rests on GuildRankTable::setOrderValues, a list of numbers the test makes up, with -1 ordering as -1. The guild and leaderboard "messages" in the fuzz harness are frames named after events, decoded by a local readMember. Nothing checks the client against the layout the server actually sends. The rank a member carries is never tied to the shipped rank data, where persistence key and sort key differ.

The records are becoming real message payloads. GuildMember gains a constructor taking id, name, class, level, rank, online and instance info, with getters like getName, getRank, isOnline, getClass and getLevel. CharacterListEntry takes id, template, name, level and rename cost, all unsigned. The tests have to move to that shape. The helpers build through the constructors. Field reads become getName and getRank. Level and rename cost expectations become unsigned, to match getSelectedCharacterLevel and getSelectedCharacterRenameCost now returning uint32.

For ordering, I won't keep a test-only order table. The fixture loads the real rank table (leader 0/0, member 1/2, officer 2/1), and isGuildMemberBefore compares sort keys: online first, then sort key, then name. I name the three persistence keys in the test, cs_leader, cs_member and cs_officer, and state which sort key each has. The officer-before-member case then shows that sort key, not the stored number, decides. No rank (-1) still goes before the leader. Equal names return false both ways. The ordering test should also leave no warnings.

A rank outside the table still orders as -1 beside a member with no rank, so names decide. The warning changes, though. It now reads "rank N is not one of the 3 ranks" and comes at every sort rather than once per arriving member. This is probably because such a rank can survive from before a login whose table has fewer ranks. So after a segment with Bob at 7 and Cy at -5 I expect two warnings. After a status event adds Dee as a member and sorts again, I expect four. Dee now lands after Zed, because a member sorts after the leader.

The wire test is the part that matters most. It drives GuildRosterBegin, GuildRosterSegment, GuildMemberStatus, GuildRosterEnd and GuildRosterClear through bytes laid out as id, name, class, level, rank as u32, online, and instance. The expected results on the wire: 0xFFFFFFFF arrives as no rank. An out-of-table 7 arrives as the lowest rank, the member, and getRank on that member should equal cs_member. Offline members fall to the end in leader-then-officer order. I also want to pin that a rename does not resort, so the roster stays out of order until the next sort. An empty segment should trigger that sort. A status byte of 0xFF should remove the member by name.

The leaderboard needs a similar check. A LeaderboardResponse with two rows should mark the model received and give rows of name and score strings. An empty response should clear the rows. Elsewhere, the fuzz harness must list the new message types and load the rank table through its initialize chain. The catalogue test needs the CharacterList bytes updated for the template CRC. The model's character lookup and rename paths need to use the accessors.